On Windows, when the script folder's name has characters the ANSI code page cannot write (such as "Łukasz" under 1252), a user's own VirtualDub cannot reach the script it is pointed at. The tool should be given a name for that folder that it can read. Today the conversion fails for anyone whose folders carry such names.

Today the video tool is told the script's folder exactly as the core holds it, in UTF-8. Our own tools carry a mark that says they read UTF-16 and long paths, so they cope. A user's VirtualDub reads through the code page, and the code page has no "Ł", so the path it gets leads nowhere. The test already pins that such a folder is not reached through a look-alike name. The volume often keeps an 8.3 short name, which is plain code-page text. So for a tool without our mark, and only when the folder name cannot be written in the code page, I ask GetShortPathNameW for that short name. I use it only if the call succeeds, the length fits under MAX_PATH, and the short name itself can be written in the code page. In every other case the folder goes through unchanged, because there is nothing better to offer.

Both places that build the video command need this: the ToolsCannotTake check and RunSteps. Otherwise the check would approve a name the run then does not pass. The non-Windows build just returns the folder. The test creates the Łukasz folder and asks for a name for a vdub.exe that is not ours. It checks that the name it gets back can be written in the code page and that it points at the real folder.